The viewer's two message dialogs, the disabled-function notice and the "not a binary" notice, have their own dialog procedure. It duplicates the close-on-any-command behaviour the menu's information dialogs already have. The viewer dialogs should behave exactly like those information dialogs, with one shared implementation to maintain.

Right now the viewer source defines viewer_message_dialog_proc itself. It returns TRUE on WM_INITDIALOG, calls call_end_dialog with 0 on any WM_COMMAND and returns TRUE, and returns FALSE for everything else. The menu's information dialogs, declared in shell/command_dialogs.h, already have information_dialog_proc for the same inform-and-close job. So this is a second copy that can drift. I'd rather not rename every call site. Instead I make the viewer name an inline constexpr DLGPROC alias of information_dialog_proc in the header. Then show_disabled_function_dialog and its sibling keep passing viewer_message_dialog_proc to run_program_dialog unchanged.

With the local procedure gone, the viewer file no longer needs runtime/dialog_wrappers.h, and the header now includes shell/command_dialogs.h. I still need to check that information_dialog_proc really matches the old behaviour: TRUE on init, end with 0 on any command, FALSE otherwise. I also need to check that its linkage allows a constexpr pointer. A test should confirm that both viewer dialogs close on any command with result 0.